The test harness's description of the Linux shell's windows and menus is too thin to check what a user actually sees. It does not say whether a window is the active one. It does not say where the application menu's button sits in the panel or whether that menu is currently open. It says nothing about the X tray icon: whether it is visible, whether it is docked, its window id or its tooltip. Nor does it say whether the status menu is open. Tests also have no way to list the web links the pages have handed to the user's browser, in order. These all need reporting so tests can check tray fallback, menu behaviour and link handling.

Right now `describe_windows` reports title, visibility, mapping, position and size for each page window, but not focus. `describe_menus` returns the app menu's model, the status menu's model, whether the status icon exists, and its title. The application menu is moving from a menu bar packed into the panel's box to a popup on a title-bar button, `panel->menu_button`. The status icon now also owns a deprecated `GtkStatusIcon`, which the indicator falls back to when no status-notifier host answers. Neither change is visible through the introspection interface. Adding "active" from `gtk_window_is_active` is a one-line fix. The menu side needs more work.

For the app menu I report the button's rectangle relative to the panel window. I get it with `gtk_widget_translate_coordinates` plus the allocated width and height, so a test can click it. If there is no panel or no button I report null. Whether the menu is open is read from `gtk_widget_get_mapped` on `menus_.app_menu_widget()`, which needs a getter on `Menus`. The status menu works the same way through `status_icon_.menu_widget()`. I check mapped rather than keeping my own open/closed flag, because mapped is what GTK actually did. It also avoids hooking show and hide signals.

For the tray I write a small free function, `tray_json`, that takes the `GtkStatusIcon` and returns null when there is none. Otherwise it gives visible, embedded, the X11 window id as a 64-bit integer, and the tooltip. The tooltip from `gtk_status_icon_get_tooltip_text` is newly allocated and may be null, so I substitute an empty string and `g_free` it afterwards. All of these calls are deprecated, so the function goes inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`, the same guard the status icon file uses. Otherwise the build would warn.

`opened_links` is a new pure virtual on the interface. Here it just returns `windows_.links().recorded()`. That depends on `Windows` exposing the links recorder that `guard_navigation` fills; I still need to confirm that accessor exists. Tests should pin down a few things. "active" should follow focus. The button rectangle should be non-empty and clicking it should flip "appMenuShown". "trayIcon" should be null before the icon is created, and embedded and visible once it falls back. The links list should keep the order in which links were opened.